The Options entry in the main window's popup menu is probably still unavailable, so nobody can change the player's options from inside the program. I want it to open the Options dialog. While the dialog is open, the main window and any open playlist window should be disabled. Every choice should be saved and come back after a restart. "位置を初期化" should bring a lost main window back to the centre of the screen. If the chosen audio device is missing, the player should say so once, switch to device 0 and keep playing. The options are part of the program's design and users expect them to work.

The Application already builds the main, playlist and skin windows, but the options menu action is never connected to anything and never enabled. The places that depend on options read raw numbers from the settings object. The extension filter comes from settings_.value(kExtensionFilterLine), and instant text comes from kTextAtOnceLine. Auto play is turned on by writing 1 into kAutoPlayLine. So an option exists only as a line in the config file, and there is no screen where a user can change it.

I am going to give the Application a Form4 member that owns the option controls. It gets the state, the mixer, the repeat controls, a small options host for the windows, the shared message_box callback and the priority menu. I will connect menus_.options to open the dialog and enable the action. The lambdas that read settings lines will instead ask form4_.checked(Form4::Check8) or form4_.checked(Form4::Check4). Auto play becomes set_checked(Form4::Check2, true). One alternative is to keep settings_ as the source of truth and have the dialog write into it on OK. I don't want that, because the running code and the visible checkboxes could then disagree. With the dialog as the single owner, MainSettingsHost receives form4_ and loads values into it through set_box, set_karaoke_speed and select_clock_choices. It then writes them back in store_values at shutdown.

There are side effects to handle while the dialog is open. Form1 must be disabled, and Form3 too if it is showing. Both must come back enabled after Command1 (OK). Command2 centres the main window on its screen using the frame size. A playlist window that is minimised must stay where it is rather than being moved. The tune menu check has to follow the matching checkbox after OK. On restart, the clock radio choices must flow into state().hour_style and weekday_language, and the shaping option into main_shaping_off.

The mixer is the tricky case. The config can name a device index that no longer exists, and the test uses 25. Start-up should show "選択されたミキサーデバイスを取得できませんでした。" under the title "エラー" once. It should then fall back to mixer_device_index 0 and set mixer_error_flag to 1. Opening the dialog later must not repeat the message, and the volume slider must be enabled because device 0 works. The volume controls are tested separately against a sink the tests create themselves. Here I only check the wiring through the Application.

The tests belong next to the existing Application tests. The first one triggers the menu action and checks the dialog is visible and Form1 is disabled. It clicks every checkbox Check1 to Check9 and Check11 away from its default, picks Option2, Option3(1) and Option4(1), sets karaoke_sk to 120 and presses OK. After shutdown it reads config.ini as Latin-1 split on CRLF and pins lines 12 to 27 to the exact sequence. It then restarts the player and confirms that each control and the related state fields reload. The second test opens the playlist with the GHQ word, then checks the disabling, the centring and that the minimised playlist stays put.

The third test writes a config with the bad device index using default_settings and write_file_atomic. It closes message boxes named msgboxF with a timer and records their label text and title. It then starts the player, posts "6" to play a silent WAV and waits up to fifteen seconds for kPlayPlaying. Finally it opens the options and calls ok(). After shutdown it checks that exactly one message was recorded.